Today, a photo whose thumbnail can't be made, such as a HEIC, WebP, AVIF or TIFF with no plugin to read it, silently drops out of a category when the category page is shown. Such pictures should stay in their category, shown by name, so phone photos aren't lost.

When SetCategories gets a row whose thumbnail slot is null, which means the picture isn't in the cache, the category page leaves that path out. The test pins this down: a row given paths c and a, with the second thumbnail null, comes back holding only c. That made sense when every listed type could be decoded. Now that the type filter and upload folder accept heic, heif, webp, avif, tif and tiff, a missing thumbnail usually just means no image plugin is installed, so dropping the path throws away a real photo and changes the user's categorisation.

I'll keep the path and still record it in the row's paths, mapped back to its source row as before. The list should probably show the file name in place of the picture, which matches the category list's AddImageItem now accepting a null picture and using the file name as the item text. The test should expect the row to keep both paths in order, {c, a}, while the row count, names, source rows and GetSourceRow(5) returning -1 stay as they are.